When a TCP serial line loses its connection, it is supposed to reconnect by itself while the program keeps reading from it. In practice it does not: reads run without an event loop, and the connection attempt never completes there. Each try hangs until it is given up, then starts over, and the line stays lost even after the remote end is reachable again. The line should reconnect from its reads alone, promptly, as soon as the peer accepts. It should still give up on hanging or refused attempts and retry, and closing the port should release any attempt still under way.

Today `lookForLostConnection` handles a lost line from inside the reads. While the socket is unconnected, and at most once per `kLookInterval`, it aborts and calls `connectToHost` on `m_socket`. While the socket is in `ConnectingState`, it asks `settled(m_socket.socketDescriptor())` whether the system has finished the connect, and if so it calls `waitForConnected(0)`. An attempt older than `kConnectLimit` is aborted. This relies on two things Qt does not give: a descriptor for a socket that is still connecting, and a way to finish the connect outside the event loop. `settled` returns false for a negative descriptor. Qt does not seem to expose the descriptor while it connects, and it completes its connect only when the event loop runs, which the reading path does not do. So every attempt hangs until `kConnectLimit` and starts again, and the line never comes back.

Instead I want the reconnect done without Qt, with the result handed to `m_socket` once it is made. I could have the reads call `waitForConnected` with a real timeout, but that blocks the read for as long as the peer takes. The old comment also notes that Qt's wait gives up when the connection is not made at once. Spinning the event loop from inside a read would be far more intrusive. A plain non-blocking socket can be polled cheaply on every read, and `setSocketDescriptor` turns a finished one into the line's socket, so `setUpConnection` and `dropUnasked` keep working as they do.

The new code resolves `m_address` with `getaddrinfo` using numeric host and service flags. The address is already known, with any scope it has, so no lookup happens, and the call gives a ready `sockaddr` for either family. On Windows the socket is made non-blocking with `ioctlsocket`, and `WSAEWOULDBLOCK` counts as started. Elsewhere it is created non-blocking and close-on-exec, and `EINPROGRESS` counts as started. Any failure after the lookup frees the address list, closes the socket if one was made, and returns -1. The pending socket lives in a new member, `m_connecting`, declared in the header alongside a new `dropConnecting`.

The old `settled` only said whether the connect was done, not how. Its replacement must tell made from failed. Once poll or select reports the socket, I read `SO_ERROR`. On Windows a refused connect shows in the exception set rather than as writable, so that set counts as a failure as well. The read then acts on the result. Still waiting means returning, and dropping the attempt if `kConnectLimit` has passed. A failure drops it at once, and the next try waits for `kLookInterval` since `m_lastLook` was set when the attempt began. When the connect is made, I take the descriptor out with `std::exchange` before calling `setSocketDescriptor`. That way it is never closed twice, and if Qt refuses it, I close it myself.

Other paths need care too. `ClosePort` must call `dropConnecting` so a pending attempt does not outlive the port. If `getaddrinfo` or `socket` fails, the code returns and retries after the interval. The destructor probably also needs to release `m_connecting`, which still needs a look. I also need to check that the non-blocking socket creation builds on every platform the non-Windows branch covers.

A test should drop the peer, bring it back, and check that a bare read loop with no event loop reconnects and that the "connected again" debug line appears. It should check that a refused port fails and is retried only after `kLookInterval`. It should check that an unreachable address is dropped after `kConnectLimit`. It should also check that closing the port mid-attempt leaves no open socket behind.